The processor tests cover the octave-up shift on the default pitch path, but nothing checks the studio mode's spectral shifter from the host side. A sung voice shifted up an octave at each studio window setting should come out at the doubled pitch on both channels. The processor should also report the latency that belongs to each window. Without such a check, a regression in the spectral path or in its reported latency would go unnoticed.

The existing ProcessorVoice test configures a pulse mode with a +12 semitone shift and measures the output F0 only on the default pitch method. The spectral shifter is chosen through the host parameters "engine.pitch_method" set to 1 and "engine.studio_window" set to 0, 1 or 2. Nothing at the processor level checks that choice, so it is untested end to end. I want a test that goes through the host parameters and prepareToPlay, the way a DAW would. It loops over the three windows. For each one it asserts the latency reported by getLatencySamples and then checks that both the left and right outputs measure within 5 cents of 440 Hz.

The expected latencies for window 0, 1 and 2 are 5760, 2880 and 1920 samples. The reported value has to match exactly, because the host uses it to align the output. I turn off the peak guard and the input noise stage so that neither one colours the measurement. I measure over a late 8192-sample stretch that starts 16384 samples before the end. That keeps the stretch's pre-roll and settling time out of the measurement. A separate engine-level test probably covers the same shift without the host layer.